In the history window, when reading the calibration dates fails, its error text replaces the device list's status. Depending on which answer arrives last, one of the two messages is lost. Both the list's state and the calibration failure should stay visible, one below the other, so neither problem is hidden.

Right now `refresh`, `devicesRead` and `newestMainDataRead` each write straight into the `DevicesStatus` label. The devices list and the newest main data come back as separate answers, so whichever arrives second overwrites the first. If the calibration read fails before the list arrives, the failure is replaced by the device count. If it fails after, the count or the list's own error disappears. Writing from one place into another doesn't fix that. So I keep the two pieces apart as members, `m_devicesText` and `m_calibrationFailure`, and have one `showDevicesStatus` build the label from them. It adds the failure on a new line only when there is one.

`refresh` has to reset both: the list text goes back to `LoadingText` and the old calibration failure is cleared, so a stale error doesn't linger after a reload. Each answer updates only its own part and then redraws. A test should make the calibration read fail and check that the label still shows the list's state with the failure on the line below, whichever order the answers arrive in.